When the game cannot find its data anywhere, it silently falls back to the working directory and runs from there. It then fails later and obscurely, because the pictures and the settings file are missing. The game should notice at startup that no game directory holds its data. It should then stop with a clear message that says where it looked. A folder that has the pictures but lacks the settings file should not count as a game directory. The tests should pin this behaviour down.

Today chooseGamePaths picks gameDir through gameDirOf. When nothing qualifies, the result is simply the working directory. The existing test NoGameDirectoryAnywhereLeavesTheWorkingDirectory encodes exactly that: with clues for "/tmp/x" it expects gameDir to be "/tmp/x", whether or not an executable directory is given. A caller cannot tell that fallback from a real find. So enterGameDirectory enters "/tmp/x" and the game carries on without its data.

I can't tell the fallback from the path alone, because the working directory can legitimately be the game directory. So I'll add a dataFound flag to GamePaths, defaulting to false. chooseGamePaths sets it by re-checking the chosen gameDir with isGameDir. enterGameDirectory checks the flag before chdir. When the flag is false, it prints to stderr that Art/ and Data/data1.txt are neither in the working directory nor in ../share/ilvys-mission beside the program, then returns false. I still need to confirm that isGameDir requires the settings file, not just the Art folder. A bare Art directory is exactly the misleading case.

The fallback test becomes NoGameDirectoryAnywhereIsToldApart. It checks dataFound is false with and without an executable directory. Adding only "/usr/share/ilvys-mission/Art" must still report false. Adding Data/data1.txt there must flip it to true. The build-tree test gains an assertion that dataFound is true, so a successful find is pinned as well as a failure.